The grader can tell which wing technique fired, XY-Wing, XYZ-Wing or W-Wing, but it cannot explain the step in words. The trace it records is a generic positional record of numbered slots, so it is hard to know which cell is the pivot, which is a pincer and which is a bridge end. I want each wing step to come with a plain-English sentence a player can follow: the cells involved, the candidates they hold, why the digit must land in one of them, and what gets removed. The cells of the pattern should be returned with it so they can be highlighted.

Today the wing finders in this file write a positional Trace when `b.trace` is set. XY-Wing stores a leading 0, then pivot and pincers in the cells slot, and the eliminated digit in a later slot. It orders the pincers so that the one sharing the pivot's lower digit comes first, which it tests with `(x & pm) == bit(lowestDigit(pm))`. XYZ-Wing stores the same shape with no ordering. W-Wing puts the two ends in one slot, the bridge in another, the unit in a third, and both digits in a fourth, and a comment says the bridge end that sees `a` goes first. Anything that reads these traces has to know the slot meanings by heart, and no text is produced from them at all.

The other technique files are moving to named variant alternatives: SingleTrace, SubsetTrace, RectangleTrace. Each comes with describe functions that take the trace, the board as it stood before the step, and an already-worded removal clause. I'll follow the same pattern here. XY-Wing and XYZ-Wing have the same shape (digit, pivot, two pincers), so they can share a WingTrace. W-Wing gets a WWingTrace with x, y, the two ends, the unit and the ordered bridge.

I'll keep the existing orderings but give them names. The XY-Wing pincer order becomes an `iFirst` flag, and the W-Wing bridge order becomes `pByA`, meaning p sees a and q sees c, otherwise the reverse. With those orders kept, the sentence "one seeing each" stays correct when I list bridge[0] with ends[0]. I could recompute the ordering inside the describer, but it is cheaper and clearer to fix it where the pattern is found.

The wording needs the pivot's and pincers' candidates. The trace doesn't carry them, but `before.cand` does, so a small local helper turns a cell's mask into "3 and 7" or "3 or 5" through `words::digits`. A second helper builds the shared opening clause: pivot holds only these, sees pincer A holding these, and pincer B holding these. XY-Wing then adds "whichever digit the pivot takes, one pincer or the other is d". XYZ-Wing says "one of the three is d, so no cell that sees all three can be". W-Wing says the two ends hold only the pair; gives the unit and the digit whose only places there are the bridge cells; and concludes that one end is x. I'll print the pair sorted with std::min and std::max so it reads in order whatever x and y are. That needs `<algorithm>`.

I need to watch QString::arg chaining. The multi-argument arg overload takes QStrings, so integer digits go through QString::number or a separate `.arg(int)`. Placeholder numbering also has to work out, because a later single arg replaces the lowest remaining marker. In the W-Wing text, %2 is used twice and is filled in the first call. `%8` repeats ends[0], and the digit reaches %9 last. That is fiddly, and a test should check the exact rendered string. The XYZ text has `%2` for `remove`, placed after the digit substitution, which works.

The highlight pattern is pivot plus both pincers for the first two techniques, and ends plus bridge for W-Wing. Elsewhere, the Trace variant, the Description type and the dispatch from technique to describer probably need wiring up, and that needs a look. Tests should run each technique on a known grid, then assert the trace's fields: the XY-Wing pincer order, the W-Wing bridge order matching the ends, the removed digit. They should also assert the full description text and the pattern cells.